The resource generator's drawing sources, including the needle and hub drawing code in the resgen namespace, do not follow the formatting used elsewhere in the project. Function definitions open their brace on the signature line, closing namespace comments have two spaces before the slashes, and trailing comments on struct members are padded into columns. The wanted outcome is for these files to match the project's formatting conventions, so they read like the rest of the codebase and a formatter run leaves them alone. Behaviour and generated images must not change.

Today, DrawPin, DrawHub and the helpers LinesPath and GripPath put the opening brace on the same line as the signature. The two closing namespace comments, for the anonymous namespace and for resgen, carry two spaces before the slashes. In PinLayout, the comments after axis, endY and gripR are padded into a column. The sibling drawing files share the same habits: DrawHold, DrawInfo, DrawBackButton, DrawDigit, DrawNumberFrame and the noise helpers. So this is one formatting style that was never applied to the generator, not a problem in a single file.

What is wanted is the project's house style, and I'll get it by running the formatter rather than editing by hand. Function definitions get the brace on its own line. A trailing comment is separated by a single space, both after a statement and after a namespace's closing brace, with no column alignment. The line limit is wide enough that some wrapped statements fold back onto one line. The for loop in DrawNumberFrame is one such case. Another is the opposite: the HashUnit expression is re-broken after the equals sign. Short bodies like DrawBlank stay on one line. Hand-editing would drift from whatever the formatter produces and leave the next run with a diff to make.

Nothing semantic changes. No expression, constant or call moves, and no names change. The trade-off of no longer aligning comments is accepted for consistency with the rest of the code. I need to check that the formatter configuration is committed alongside, or already present, so the result is reproducible. I also want the other resgen sources run through it at the same time, so the style doesn't stay split.

For testing, the generated canvases should come out byte-identical before and after, since only whitespace moves. A formatter check in dry-run mode over these files should report no changes, which pins the style going forward.